The shipped-keys test in the keys file tests is longer than it needs to be. It checks "just major" against the same seven ratios that it already checks as class 0 of "key" and "just chromatic". Each key it looks up also needs its own null assertion before the ratios can be compared. The test should be shorter and still cover the chromatic sets, "just minor" and "harmonic seventh". A missing shipped key should show up as a readable failed expectation, not a crash, so the suite stays lean and easy to diagnose.

Right now the static helper ratios_of_class reads key->pitches straight away, so every caller has to put an ASSERT_NE on the lookup first or risk dereferencing null. In the shipped-keys test that gives a pattern of look up, assert non-null, then compare, for "just major", "just minor" and "harmonic seventh". There is also a named major string used only to share the 1/1 … 15/8 ratios between the chromatic loop and the "just major" check. The "just major" check repeats what the chromatic loop already asserts about class 0, so it mostly adds length.

I'll make the helper handle a null key by returning a sentinel text, "no such key", before the loop. A missing key then fails whatever comparison it is in, and the failure message names the problem. With that in place, I can fold "just minor" into a single EXPECT_EQ on key_by_name's result and drop the ASSERT_NE for the seventh. For "harmonic seventh" the sentinel contains no "7/4", so the find-based EXPECT_NE still fails if the key is absent. I'll inline the major ratios into the loop's expectation and delete the "just major" block. The loop over "key" and "just chromatic" keeps its ASSERT_NE, since it then reads pitches.count and classes.count directly.

The edge case to get right is that the sentinel can never pass as real data. It contains no slash-separated ratio, so it cannot equal any expected ratio list and cannot contain "7/4". The remaining assertions should still pin down the following. Both chromatic names have twelve pitches in two classes, with the major scale in class 0 and the five other notes in class 1. "Just minor" has the flattened third, sixth and seventh. "Harmonic seventh" contains 7/4.